The database test sources, and the code around them, do not follow the project's agreed formatting style. Several test lines run well past the column limit, mostly long page-markup string literals passed to `run()` or listed in case arrays. Function braces, one-line function bodies and single-statement `if`/`for` bodies are also laid out inconsistently between files. I want these files reformatted to the common style so that a formatter check reports nothing and later reviews show only real changes. No test or production behaviour may change, and every SQL text and page string must stay byte-for-byte identical.

Today the DbQueryTest cases build their pages from long string literals. Some sit on one line, such as the first two entries of the `cases` array in StatementsRunWhenTheTagRuns and the DELETE line with the `kelif`/`kelelse` branch in SingleQuotesOfPageValuesAreDoubled. Others are broken by hand in places the formatter would not choose, like the `run(` calls in ThrowInsideATransactionRollsBackAndReachesTheTry and SetCellOnADatasourceQueryRaises18050. Nothing is broken functionally. These lines simply exceed the column limit, and the layout of `std::string page = run(...)` changes from test to test.

The cause is that the files were written by hand with nothing enforcing the style. The sibling test and source files show the same drift. Function bodies open their brace on the next line, a one-line `testClock()` body is squeezed onto a single line, `for`/`if` bodies share a line with their condition, and long `EXPECT_*` streams overflow. I will apply the same formatting everywhere in one pass so the style becomes uniform rather than fixing this file alone.

For over-long literals I will split them into adjacent string literals. The compiler joins adjacent literals, so the resulting text does not change. I must put each break at a point where no character is lost or doubled. In "ORDER BY id" the trailing space stays on the first piece and "id" starts the next one. The same applies to "WHERE " / "b" and "VALUES " / "(1)". I could raise the column limit for tests or fence these blocks off from the formatter. I prefer not to, because it creates exceptions that erode the rule. Splitting is harmless and keeps the markup readable.

The risky case is the `cases` array. Splitting one element into two adjacent literals keeps it a single element only if no comma slips in between. A stray comma would quietly add an entry and change how many statements the loop expects. The same care applies to the `run()` calls, which take one argument. Every continuation piece must stay inside that single argument. For the `page =` assignments I will move `run(` onto a continuation line and align the literal pieces under it, which is the form the formatter produces.

In the other files the changes are equally mechanical. Opening braces join the signature. `testClock()` gets a normal body. Single-statement bodies go on their own line. The long `AddGlobalTestEnvironment` initializer and the long connection-string case in OdbcTexts are wrapped. `EXPECT_TRUE(ran(...))` calls and `<<` message tails move to continuation lines. None of this touches an identifier, a condition or a value. I still need to look over the remaining sources the formatter rewrites and confirm that each change is whitespace or literal splitting only.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. StatementsRunWhenTheTagRuns, SingleQuotesOfPageValuesAreDoubled and the DbStore `ran(...)` expectations compare exact SQL text, so a lost space at any split point would make them fail. Alongside that, running the formatter in check mode over the touched files should report no further differences. That confirms the files are stable under the style and will not churn again.